When spheres are exported for 3D printing, there is no way to tell whether the print will come out as one object or fall apart into several loose pieces. Spheres that touch or overlap should count as joined, whatever their sizes and however far from the origin they sit. Users also want to drop spheres below a chosen radius from a print, since tiny ones cannot be printed. After that the remaining spheres may no longer hold together, so the piece count must reflect what is left.

The geometry export code writes spheres as ExportedSphere records (a centre, a radius and two further fields) and checks file names and formats. Nothing yet groups those spheres into connected pieces or filters them by size. I plan to add a small unit in a new header, printed_pieces.h, with CountPieces, which returns the number of connected groups as a uint64_t, and LeaveOutSmallerThan, which removes spheres under a radius in place and returns how many it dropped.

Two spheres join when the distance between their centres is at most the sum of their radii, so exact touching counts as joined. A sphere wholly inside another is covered by the same test. I group them with a union-find over pairs. A uniform grid looks tempting, but the radii here can span many orders of magnitude, which makes cell sizing awkward. Pairwise is simpler and correct, and I can revisit speed later. Precision is the hard part. The distance and radius sums should probably be computed in double, with squared values compared, so that a 1e5 sphere at -1e6 exactly touching a 1e4 sphere at -8.9e5 is judged joined, and a gap of 1e-6 beside a unit sphere still reads as apart.

The test should cover an empty list, which gives zero pieces, a near miss at 2.01 against exact touching at 2, a chain held together only by a middle sphere, a speck inside a sphere and a speck just beside one, and the far-and-large case. It should also check that leaving out the chain's small middle link removes exactly one sphere and splits what remains into two pieces.